Every page of the administrator's configuration window (repair statuses, hardware statuses, hardware types, numbering, templates, labels) rebuilds itself from storage whenever it is shown. So switching to another tab and back throws away whatever the administrator has typed but not saved, and an open add or edit box is lost. Restoring a minimised window also reloads every page. Wanted: a page with nothing pending that is brought back to the front by a tab switch picks up what other workstations stored meanwhile. A page with unsaved input keeps it. Restoring the window leaves every page as it was.

Today NumberingConfig::showEvent calls the base handler and then load() with no condition, and the other configuration pages probably do the same. load() refills numberingEdit from the settings table, regenerates the preview and disables numberingSave. That is fine for a page nobody is editing. But Qt sends a show event in two different situations. One is when the QTabWidget makes the page current again. The other is spontaneous, when the whole window is restored from minimised. In both cases the reload overwrites what the user typed. On the list pages it presumably also closes or refills an open add or edit box.

I don't want to drop the reload altogether. The point of reloading on show is that another workstation may have changed a status, a type, the numbering scheme or a template while this one sat on a different tab. So the decision should depend on two things: whether the event is spontaneous, and whether the page holds a pending edit. Each page should not reimplement that test. I'll put it in one small shared helper that takes the event and the page's "pending" flag. Each showEvent then calls it and reloads only when it agrees.

For numbering, "pending" means the scheme was edited by hand. I set a flag from QLineEdit::textEdited, not textChanged, because textEdited fires only for user input. The setText inside load() therefore doesn't mark the page dirty. load() clears the flag, and so does a successful saveScheme. A failed save keeps it, so the text the user still wants isn't wiped by the next tab switch. The tree-based status page needs a way to ask whether its add or edit box is open. I'll give it a const query next to load(). The hardware statuses, types, templates and labels pages need the same treatment, and I still have to check how each one tracks an open box or a touched field.

The edge cases follow from the same logic. A spontaneous show must never reload, even when nothing is pending, because restoring a window isn't the user asking for fresh data. Ctrl+A followed by typing must count as an edit. The labels page stores barcode_size in the local settings store as an integer, not in the database, so "stored elsewhere" there means writing that key directly. After a page has been left with a pending edit, data changed elsewhere must not replace the visible row or field.

The test should be data-driven over the six tabs. Each row names the input field, how another workstation stores a value (an SQL statement run on a second connection, or a settings key), and the widget that displays it. The first phase checks the case with nothing pending. I store a value elsewhere, minimise and restore the window, and verify the page is visible and does not yet show the value. Then I switch to the next tab and back and verify it does. For item views I search every column with match() and make the hit current. That way the following edit click acts on that row.

The second phase checks the case with an edit pending. I open the edit box where there is a list, select all in the input and type a new text. Then I store another value elsewhere and switch tabs again. The input must still be visible and hold the typed text, and the newer stored value must not appear. The click helper probably belongs in a shared test header so other configuration tests can use it.